When a dialog's data exchange names a control id that the dialog doesn't have, DDX_Text quietly skips it and UpdateData still reports TRUE. So pressing OK on such a dialog closes it as if the data had been read. A missing control should make UpdateData return FALSE so the dialog stays open.

Right now DDX_Text looks up the control with GetDlgItem and simply returns when it gets nullptr. UpdateData runs DoDataExchange and always returns TRUE, so callers can never learn that an exchange didn't happen. The OK path probably checks UpdateData before ending the dialog, and that check is useless today. I'll give CDataExchange a failed flag: a Fail() setter, a Failed() query, and the state kept private and initialized to false. DDX_Text calls Fail() before its early return, and UpdateData returns FALSE when the exchange failed. I prefer a flag to throwing or to stopping at the first bad id because it keeps the existing DDX_ signature and lets the remaining fields still exchange. The header comments for DDX_Text and UpdateData need to describe the new failure.

For a test, I'll make the edit id in CTextDlg configurable and point it at an id that doesn't exist. Clicking OK should leave the window open. Then clicking Cancel should close it, and DoModal should return IDCANCEL.